The tape's block-wise merge and edit jobs know nothing about the bounds of the time window they work on. That leaves sequencer instructions like DOUBLE and HALF, which stretch or squeeze a window's rows around its start, and window-relative edits such as ROLLS and REV, without the information they need when run through the incremental tape machinery. The window's rows should be rescaled correctly as they are moved, and edits should see the window's start and stop, so that these instructions give correct results on large tapes.

Today moveRowsInBlocks sets aside the rows of a channel range from `from` on. Rows at or past windowEnd get their onTime and offTime shifted by `by`, and phase 1 merges them back in time order. Rows inside the window are copied aside unchanged. That is enough for inserting or deleting time, but not for DOUBLE or HALF. Those need each row inside the window rescaled relative to windowStart, and after the stretch the rows may no longer sit in time order, so the merge has to see them already stretched. editRowsInBlocks likewise only carries the bar, so a row edit has no way to learn the window's bounds in samples.

I will add a stretch mode (0 for none, 1 for double, 2 for halve) plus windowStart and windowStop to TapeJob. moveRowsInBlocks gains stretch and windowStart, and editRowsInBlocks gains windowStart and windowStop, all stored on the job. In workOnTapeJob, a row with i below windowEnd is passed to stretchTapeRow while it is set aside, but only when stretch is nonzero. Rows past the window still just shift. Stretching during phase 0 means the existing merge orders everything correctly, so no extra sort pass is needed. Every caller of both functions must be updated, and stretchTapeRow needs to exist and handle rows that start before windowStart.

Tests should cover the new whole-tape programs: DOUBLE then HALF on 0,300 and 0,600 across 16 channels, and ROLLS then REV around key 60. The tape should stay sorted by onTime, and rows outside the channel range should stay untouched.